When an offline map is set, the map picker still refuses to open without an internet connection and only warns that there is none. That makes the offline map useless exactly when it is needed. With an offline map chosen, the map button should open the picker on that map even with no network: its tiles are drawn, a click gives the coordinate and the grid cell, and the TK25 grid can be shown over it. The place search and the altitude lookup should plainly say that they need an internet connection instead of failing silently or warning.

The picker's entry point, pickCoordinate, calls access_.mayOpen(), which pings and, if that fails, warns and gives up. I want a quiet connectivity check instead of that path whenever an offline map is configured, and I want the form to remember whether it is running offline-only. That state decides three things. The initial layer is forced to the offline one. searchPlace reports that it needs a connection. pickPoint skips the altitude lookup, and the altitude field's placeholder says it needs a connection. FormShow must also reload the document when this state differs from the one the page was last loaded with. Otherwise a picker first opened online would keep a non-offline layer.

Proving this needs a test in a network namespace without a route. That test has to build an MBTiles file of one solid colour and check how much of the grabbed web view shows that colour. This test file already does both inline in offlineMapDrawn. It opens sqlite, writes the metadata and tiles tables, and inserts one PNG for a square of zoom-14 tiles, flipping the row to TMS with (1 << 14) - 1 - y. Its redShare lambda samples every 7th pixel, staying clear of a margin at the edges and a wider one on the right. It counts pixels with red above 180 and green and blue below 70. Copying all of that into the picker test would mean two diverging copies, so I move both pieces into a shared test fixture that each test includes.

This test then calls makeSolidMbTiles with the same colour, zoom 14 and the same tile range, 8488 to 8502 and 5583 to 5597, and wraps it in QVERIFY. The inline version never checked the sqlite_exec, prepare or step results, only the open. With a bool result a broken fixture fails at that line rather than as an empty map later. The fixture must keep the TMS row flip. Without it, the tiles land away from the start position and both tests would see no colour. redShare becomes a one-line call to shareOf on the grab with the same colour, and the 0.8 threshold stays. The colour test inside shareOf has to hold for this red as well as for the picker test's green, so it probably has to compare against the given colour rather than hard-code channel thresholds. This file may no longer need QBuffer or sqlite3.h directly; that still needs a look.

For the tests, offlineMapDrawn must still reach over 0.8 of the sampled area red, and must still get no tile outside the file's zooms. The new picker test skips unless NEMBRA_NO_ROUTE is 1. It points the ping host and tile probe at an unreachable address. It then checks that the offline layer is current and green fills over 0.7 of the view. A click must fill the coordinate and grid cell, the grid labels must appear, and the altitude and search texts must match exactly. No warning may be shown.